Code across the project decodes big- and little-endian integers by hand. Each file rewrites the same byte-shift expressions or keeps its own small helper for them. In the MPEG stream reader, the 16-bit reader and the two places that read a 4-byte system or start code each assemble the value inline. These reads should go through the project's one shared set of byte-order routines, so the logic lives in a single place and behaves the same everywhere. The results must not change.

The MPEG stream file builds a big-endian 16-bit value in read_u16 by shifting b[0] left 8 and ORing in b[1]. ReadSystemCode and FillBitBuffer each build a 32-bit code from four bytes with the same shift-and-OR chain. The byte-order header under platform/os already gives get_be16 and get_be32, and the other decoders and writers are moving to it as well. So I will include that header and replace the three expressions with get_be16(b) and get_be32(b). The buffers are already uint8_t and fully read before use: the fread count is checked, and both 32-bit reads happen after the EOF branch returns. That means the helpers see exactly the bytes the inline code saw.

One thing still needs a look. This file keeps a host_is_little_endian function, and I should check whether anything still needs it before deciding if it stays. I also need to confirm that get_be16 returns a value that widens cleanly into the uint32_t out-parameter.

For tests, the code values should not change. A known byte sequence such as 0x00 0x00 0x01 0xBA must still decode to the same code. The value test against 0xFFFFFE00 must still send non-start-code data to ScanStartCode.